Today the `history` and `stats` commands only work inside a running manager. With no manager up, there is no way to look at a DTU's past events or the fleet's recent link counts. The history file is still on disk, so these commands should read it, read-only so a manager can start alongside. In that case `stats` should report each known DTU's counts for the last day.

HealthCommands holds a FleetHealth reference and gets everything through it: whether history is kept, the database path, the fault text, flush, and the totals since start. With no manager there is no FleetHealth, so the class cannot even be built. I'll make the link optional. FleetHealth becomes a pointer, and a second constructor takes only the history path and the clock. historyPath() returns that stored path when there is no manager. reader() then just opens whatever historyPath() gives, read-only. If the open fails, it saves the store's error so the refusal can say why. Today that case says "it cannot be read" when there is no fault. I'll wrap fault() so it works without a manager.

For stats with no manager I can't use health_->totals(). Instead I'll build the rows from the file. For each device it knows, I'll sum the hour counts whose hour began at or after the day's start, and give ids in order. The history refusal needs care. "Not kept" applies only to a manager running with --no-history. With no manager, the message should say so and give the read error. flush only applies when there is a manager. A test should open the file without a manager, check the last-day stats and the history output, and check the wording of the refusal for a missing file.